Today the CLI reads a program, a tool table or a machine profile whole, with no bound on size or line length and no check on what kind of file it is. A huge file, a device, or a FIFO that never closes can exhaust memory or hang the tool. Each kind of input should have sensible limits. A refusal should name the file and give the reason, or the limit that was passed.

Right now readInput takes only the command, the path, the output string, the error stream and the language. It calls readWholeStream or readWholeFile and keeps only a std::error_code. The file-read layer already accepts a FileReadLimits, with a plainFileOnly flag, a largest size and a longest line. So the cleanest step is to let readInput take those limits, not to add size checks inside each loader. The limits differ by input. A program may come from a pipe or from standard input, so it gets plainFileOnly false, 256 MiB and 1 MiB lines. A tool table or profile must be a plain file with at most 1 MiB and 4096-byte lines.

I give the limits parameter a default of the program limits. That way existing callers that read programs stay unchanged, and only loadToolTable and loadMachineProfile pass kTableLimits. The error text has to cover a file that is not plain, one that is too large, a line that is too long (with its line number), and a file that cannot be read. A FIFO swapped in after the type check should probably be refused, not waited on. Tests should pin down each refusal message, and they should check that a FIFO is accepted for programs but refused for tables.